Recomputing a mask's bounding box takes far too long on large masks. It checks every pixel one by one through GetPixel, which hurts on planes of tens of megapixels. The box should come out identical to today's for both 1-bit and 8-bit masks, including masks that were just filled with one value, but it should be found in a single fast pass.

Right now SyncBox empties the box and then calls GetPixel for every (x, y), growing the box at each set pixel. The box only depends on the leftmost and rightmost set pixel of each row. So I can scan each row from the left until I find the first set pixel and from the right until I find the last one, and grow the box with just those two. A row with nothing set gets skipped. For 1-bit masks I read the bytes straight from ScanLine. When a whole byte is zero I jump to the next byte boundary with (first | 7) + 1, so empty runs cost one check per 8 pixels. When m_pendingFill is set, every pixel holds the same value, so checking pixel (0, 0) is enough, and if it is set the box is the full rectangle. I also return early for zero width or height. Note that when the backward scan starts, the row is known to have a set pixel, so it cannot run past the start.

The test should build random sparse masks at both depths, with widths that are not multiples of 8 and sometimes no set pixels. It should check IsEmpty and all four box edges against a reference computed separately. It should also fill a mask and confirm the box covers the whole mask.